The host's script runner cannot tap an ad. There is no way to say "tap ad" and hit the banner the user actually sees, so ad-click scenarios can't be driven. A second problem is that settling after a command returns too early when an AdMob banner is still between a tap and the end of its click animation. The script then moves on while the click is half-done. I want a "tap ad" command that taps the centre of the front-most visible ad banner, and that fails with a clear complaint when no ad is on screen. I also want settling to wait for a click in progress to finish.

Today `HostSession::perform` handles tab taps and then falls through to the generic "tap"/"pull" path. That path looks for a visible table, so "tap ad" has nothing to land on. `settle()` loops up to four rounds. Each round waits for `workInFlight()` to clear, spins the loop a few times, and breaks once no web page is loading and no work is in flight. It knows nothing about an ad click. From the comment I'm writing, an `AdMobSingleAdView` turns off user interaction from the tap until the click's reply has come and its spinner has gone. In that window settle can think the screen is quiet when it isn't.

To find the ad, I'd rather not search the view tree for any ad-looking view. The strip the user sees is owned by an `AdsViewController`, and its adapter exposes the network's banner view. So I'll walk `platform::ViewController::liveViewControllers()`, keep the ones that are ads strips with an adapter whose view is in this window, and check the banner and every superview up the chain: not hidden and alpha above zero. More than one strip can qualify, for example during a transition. Which one counts as front-most depends on the order `liveViewControllers()` returns, so that needs a look; I keep the last match and probably need to confirm that the last one really is in front. Once I have the banner, I convert its bounds to window coordinates with `convertRectToView(..., nullptr)` and send a `platform::TouchDriver::tap` at the centre. The tap goes through the real touch path rather than calling into the ad directly, so hit-testing and the ad's own handling take part. With no banner, the command complains "there is no ad on the screen".

For settling, I'll collect the visible `AdMobSingleAdView`s with the existing `collectVisible` helper. A click counts as in progress if any of them has `isUserInteractionEnabled()` false. In each round I add a wait of up to 30 on that condition, and I fold it into the break test as well. That keeps a round from finishing while a click is mid-flight. If the click then starts a web load or a download, the later steps of the round still pick it up. The wait is bounded, so a banner stuck with interaction off can't hang the run beyond the timeout.

Nothing else in perform needs to change. The new branch sits before the generic tap so it takes "ad" first. The file needs the `<algorithm>` include for `std::any_of`, plus headers for the touch driver, the window and the AdMob single-ad view.

The tests should pin three things. A script with "tap ad" delivers a touch at the banner's centre and starts a click. "tap ad" with no visible strip gives the complaint. After the tap, settle does not return until the banner takes touches again, so whatever the click leads to (an opener's launch, a page) can be checked right after.